The separable row filters that take a caller-supplied work buffer make layout assumptions about that buffer. The 32f three-channel row pass puts its broadcast tap table at a fixed byte offset from wherever the buffer starts, so the table is only 16-byte aligned if the caller's pointer happens to be. The edge segments likewise start exactly at the raw pointer. The filters should give the same results whatever the alignment of the buffer the caller hands in. They should also do their per-row pixel indexing in pointer-width arithmetic. All data types and channel counts should follow the same rules.

Today `rowPipeline_32f_C3R` casts `pBuffer` straight to the segment pointer. It places the `__m128` tap table at `pBuffer + 48 * k` bytes by plain reinterpretation. That table is filled by `broadcastTaps` and then read as `__m128`. If those reads are aligned loads, a buffer that is not 16-byte aligned breaks them. The N-tap variant already uses `alignUp<__m128>` for its table, behind the largest segment layout (12 * k bytes, from the comment "3 * (k - 1) floats"). So the C3R path is the odd one out, and the fix is to use the same `alignUp` idiom with its own 48 * k offset rather than invent something new. I also doubt that the segments themselves should rely on the raw pointer being aligned. I want a single accessor, `segments<T>(pBuffer)`, that every row pass (float, int16, uint16) uses to find where its segments begin. That puts the layout rule in one place instead of a `static_cast` copied into each kernel.

The vector inner loops index with `int p` and form `out + 3 * p`, `row + p + j` and similar. I'm switching those counters to `std::ptrdiff_t`. The offset arithmetic is then done at pointer width rather than in `int` and widened afterwards. I'll make the same change in the 16s, 16u and 8u16s row passes and in the int16 low-pass `block` lambda and its block counter, so the kernels stay uniform. The `n` and `w` parameters remain `int`, so the comparisons mix signed types of different width. That is fine, but I'll check for new warnings.

What else has to change: the size-query functions that tell callers how big `pBuffer` must be probably need slack for the realignment. If the segments or the tap table can move forward by up to 15 bytes, an exactly-sized buffer would overrun. That still needs a look before this lands. The `alignUp` offsets for the segments have to stay consistent with whatever offset `segments` applies.

Tests should run each row filter with buffers deliberately offset by 1, 4 and 8 bytes from 16-byte alignment. They should check that the output matches the aligned-buffer run bit for bit, for both C1 and C3 and for several `k`. The buffer should be allocated at exactly the size the size query reports, so that any missing slack is caught. Separately, while here, a width-1 row with `BorderReflect` and flagged neighbours should be pinned, since that mirror case is also being corrected.